When a name answer fails while a unit is still connected, the page shows "No Device". Line-out routing chosen in that moment, whether on the page or restored when the monitor window closes, is stored but never reaches the unit. A reload in that moment could also send the larger model's routing to a smaller unit. Routing should reach a connected unit that has named itself, and only if it is that unit's model. "Save into the unit" should be usable only while a unit has named itself.

Today lineOutChosen decides whether to send routing by checking whether label_IntDevice reads "No Device". That label is display text. A failed transfer while the unit stays connected puts "No Device" there until the next name answer, so routing is only saved to settings even though deviceConnected is still true. The label also says nothing about which model named itself, so the larger model's page can route a smaller unit. I'll keep the name the unit gave in a new unitName member. It is set in slt_RecvDeviceName alongside deviceState. lineOutChosen can then send routing only when unitName is non-empty and its model matches the row's model.

deviceState is reset to 0 in two places: disconnectProcedure, and the empty-name path when the unit is not connected. A forgetUnit helper clears the name in both places and disables actionSaveIntoTheUnit, so the state cannot drift apart. The action also starts disabled in the constructor. Tests should cover three things. Routing must reach the unit after a failed name answer, both when chosen on the page and when the monitor window closes. A reload must not send other-model routing to a named Pelvo. Save-into-the-unit must be enabled only while a unit is named.